Navigation links to neighbouring files and the index are generated with the file names percent-encoded. The encoding is not strict enough, so some names produce hrefs that may break links. Every byte other than letters, digits and "-_.~" should be escaped, giving predictable, valid hrefs for any file name.

HrefOf currently converts the GBK name on disk to UTF-8 and passes it to EscapeUrl. I'd have to check EscapeUrl to see exactly which bytes it leaves alone. Given the problem, it probably lets through characters that are unsafe inside an href. It may also be built for other URL contexts, so changing it could affect other callers. Rather than touch it, I'll encode here. I loop over the UTF-8 bytes as unsigned char. Letters, digits, '-', '_', '.' and '~' are kept, and every other byte becomes '%' plus two uppercase hex digits. Treating the bytes as unsigned matters, because multibyte UTF-8 bytes are above 127. With plain char, c >> 4 would go negative and index kHex out of range.

Other callers of EscapeUrl stay as they are. A test should cover a name with a space, '#', '%', '&' and '/', and a Chinese GBK name whose output is the escaped UTF-8 bytes. It should also check that the unreserved characters come out unchanged and that the hex is uppercase.